When the sound stream finally opens, the plays that waited for it can end up counted as asked later than the present moment. A play made right afterwards then lines up behind them and is held back. Waiting plays should keep their spacing but never move into the future.

Today `Postpone` adds the whole `by` to every waiting voice's `asked`. The caller passes the time since the earlier of the open's start and the last connection try, so that span can be longer than some plays have actually waited. A voice asked late in the connect ends up with `asked` after now. `Mix` keeps the spacing of plays asked close together, so a fresh play can find those voices still in its future and wait behind them.

I will pass `now` into `Postpone` and shrink `by` to the smallest `now - v.asked` over the waiting voices. Every voice then shifts by the same amount, so spacing holds, and the most recent one lands no later than `now`. If the result is zero or negative, it returns without touching anything. I am not clamping each voice on its own, because that would squeeze their spacing together. A test should queue plays while connecting, open the stream, then play again and check the new play is not delayed.